The remote-client UI tests wait with fixed sleeps: 50 ms after scrolling a row into view, 100 ms after pressing Return or Escape on the login sheet, and a loop that re-taps the migrate row up to ten times with 300 ms pauses until the confirmation sheet appears. These sleeps make the tests slow, and they are flaky on a loaded machine, where the UI has not finished updating when the assertion runs. The tests should wait for the UI to actually reach a settled state. Each tap should happen once, so the suite passes reliably and finishes quickly.

Right now the remote-client test uses QTest::qWait with fixed delays as one of its ways of waiting. In scrollIntoView it moves the flickable's contentY and then sleeps 50 ms. In the login flow it presses Return or Escape, sleeps 100 ms, and then checks that loginFinished did not fire or that the sheet is still open. The migrate case is the worst. Because the page "may still be settling in its pane", it taps rowValue up to ten times with 300 ms pauses and polls popup("confirmSheet") each time. The retry loop hides the real problem: the first tap can land before the page has stopped moving, so it misses.

The harness already provides qml().settle(), which the other UI tests are moving to in place of these sleeps. I'll use it here too. After scrolling, settle lets the scroll take effect before the caller hits the item. For the negative checks after Return and Escape, a QTRY condition doesn't fit, because there is nothing that becomes true. What I need is for pending events to run, and then I confirm that nothing changed. Settle covers that. For the migrate row I call settle so the page comes to rest, scroll the row into view, and click rowValue once. Then I wait in a QTRY_VERIFY that assigns confirm from popup("confirmSheet") and checks its opened property. The retry loop goes away, and a tap that misses now shows up as a failure.

One edge case is that confirm is a QPointer filled inside the QTRY expression. It has to be declared before the wait, and the message-text check that follows relies on it being non-null. That check still compares the same warning string. The test should pin down three things: the single tap opens the sheet, Return with an empty field emits no loginFinished, and Escape leaves the sheet opened.